Screens that open one another modally go wrong when the user steps back. Suppose one screen's Next opens another, and that screen's Back hides itself and shows the first one modally again. The first screen comes back but is no longer modal, and the wrong window can end up in front or get a stale Form_Activate. A help window opened from a modal screen cannot be used either. Stepping back and forth should always leave the right screen in front, active and modal. It should also be possible to bring a screen forward again so that Form_Activate runs, without losing its modality.

Today Form::Show keeps a single modalLoop_. If that pointer is set, a modal Show just calls present() and returns. In the Back case, the first screen's loop is still on the stack: its Next handler is still running the second screen's loop. Back hides the first screen, and hideEvent sets it NonModal and quits the loop. Back then shows it modally again, but because modalLoop_ is still set it is only presented, and without modality. When the handlers unwind, modalLoop_ is reset to nullptr and the screen is left visible but modeless. I want each modal showing to push its own loop, so that showing again nests a fresh application-modal loop. The earlier loop returns after it as the stack unwinds, and a hide quits every loop on the stack. IsShownModal should then come from visibility and window modality, not from a pointer.

Returning after a modal loop also needs care. It currently presents returnTo whenever that screen is visible, even when another modal screen now covers it. I'll ask Forms for the target. It gives returnTo only if no modal blocks it, and otherwise the active modal screen. present() should tell Forms which screen was requested, so that a WindowActivate the window system reports for an older window is treated as stale until the requested one actually activates. The event therefore has to pass the form along.

For the help window I need ownership. SetOwner reparents the window while keeping its flags, which lets Qt treat it as usable under a modal owner. Hiding a screen hides what it owns. If the hidden owned window was active, its visible owner is presented. The Forms destructor must detach owned screens first so they are not deleted along with their owner. ShowAgain marks the screen hidden in Forms and then presents it, so Form_Activate fires again while it stays modal. Tests should walk Next/Back chains through the nested loops. At each step they should check that the front screen is modal and active, that the window system lets mouse input reach it, and that the screen below it gets none.